When a page read or write fails in batch mode, standard error shows only a bare failure. The window shows more: its end message, which pages were done and which were not, and the log's reason why each page failed. The batch run should report the same on standard error, so that scripted runs can be diagnosed without opening the window.

Today TBatchRunner::pageStep triggers the action and, if waitForCommand times out or the session drops, just returns false. The only thing on standard error is whatever fail() or the message hook already wrote. TOperationResult knows the end of the operation: operationEnded carries an OperationReport, and operationShown carries the text the window displayed. The batch runner never listens to either. I will connect to both in run(), keep the last report and shown message, and clear them before each page action. On failure I flush posted events first, because the report is posted before the worker goes idle and has not yet been delivered to us. Then I print the shown message. If the link was lost and pages were planned, I add the done ones by caption. Last come the report's new reasons list, filled from logFailure on the link side.

Repetition is the edge case. The window's message or a reason line may already have gone out through the message hook as an error line. So I route every error line through a single say() that records what the current step has said, clear that record at each step, and skip lines already printed. When nothing was done the done list reads «нет». A test should start the simulator in states that make a read or a write fail. It should then check that stderr carries the window's message, the done-pages line and the log's reason, each exactly once.